The particle-system constructors (flow, rain, fog, lighting, god rays, sparkle) load and save their settings, but they never become a running effect. A layer holding one shows nothing: no sprite object is created from the stored settings, and no particles are spawned, moved, faded or recoloured. Each effect should create its live sprite object and animate its particles inside the layer's rectangle. Sizing, colour, fading, strip-frame stepping and edge handling should behave the same way across all of them, so that the effects look consistent with each other and with the settings already saved in documents.

Today the sprite-property base only manages the stored sprite settings and moves legacy inline pictures into the resource store. The constructors built on it describe an effect but cannot run one. The flow constructor keeps its own edge enum (top, bottom, left, right, in the order of its `bounds`), yet nothing in the base knows about edges. The particle subclasses are getting their own spawn and update overrides, and each of them needs the same small operations: reset a particle, size it from scale and aspect, pack its vertex colour, step its fade, run a periodic timer, test it against the layer edges, and pick random positions.

I could write those operations into each subclass. Six near-copies of the fade bounce and the colour packing would drift apart, though, and fog, god rays and the flow family all need the edge tests. So I am putting them in the base, `DS_ParticleSystemCtrl`, and moving the edge enum there too, with the flow constructor using the inherited names. The object factory also goes in the base. It clones the constructor through the existing `Clone`, casts the result back to the particle-control type, and hands ownership to a new sprite-array object. That way the live object owns its own copy of the settings and never points back at the document's copy.

The details need care. `Sizing` takes half the scaled size as the longer half-extent. When the aspect is below 1 the width gets that value and the height gets aspect times it; otherwise the height gets it and the width gets it divided by the aspect. `Colour` multiplies the transparency output by the fade, keeps only the low byte as alpha, and swaps the first and third bytes of the stored colour into vertex order. A fade above 1 therefore wraps the alpha rather than clamping it. That follows from the masking and should be kept in mind. `FadeStep` adds `step` times the rate. Below `fadeMin` it respawns if asked, then clamps and reverses. Above `fadeMax` it only clamps and reverses. `PeriodicTimer` fires only when the elapsed time is strictly greater than the period, so an exactly equal interval does not fire.

There are edge cases to respect. A strip with zero frames must not divide by zero, so `NextStripFrame` stays at 0. `Beyond` uses the absolute half-extents, because an update that flips the axes may leave them negative, and it asks whether the whole sprite is past an edge. `Touching` uses the signed extents and asks whether the sprite overlaps the edge. Both return false for an unknown edge. `RandomPointInset` shrinks the range by the half-extents. For a sprite larger than the layer the range inverts, so I still need to check what `Rnd` does when min exceeds max.

Several other pieces go with this. The subclasses get their spawn and update overrides, and the flow header stops declaring the enum. The sprite-array object has to exist and take the unique_ptr. The layer needs its sprite-drawing services: an indexed draw of the quads with an optional overlay pass and additive blending. This file now includes the sprite-array header and the random helpers.

Tests should cover `NextStripFrame` with zero frames and at the wrap. They should check both aspect branches of `Sizing` and the byte order and low-byte alpha of `Colour`. For `FadeStep`, they should cover the clamp-and-reverse at both bounds and show that only the low bound respawns. `PeriodicTimer` needs its strict comparison checked. `Beyond` and `Touching` should be tested on a sprite straddling each edge, and the factory should be shown to return an object that owns an independent clone.